On the till's touch screen, several buttons are too small to hit reliably with a finger: the tab buttons along the top of the order window, the option chooser's buttons and the split chooser's category buttons. They should be sized for a finger, filling the space they already occupy.

The order window's test checks that there are two tab buttons, labelled "Table 1" and "All", but it never checks where they sit or how big they are. That leaves room for buttons that are too short for a finger. The same issue affects the split chooser, while the option chooser's test already pins a button's rectangle, at a height of 25. In each of those, the button should fill its pitch rather than leave a gap. For the split chooser this means a height of 26 on a 30 step, and for the options a height of 36. I still need to look at the order window's layout code to see how it currently sizes and places the tabs. My guess is that a fixed height there is the cause.

I want the test to pin the full rectangle of the second tab, QRect(160, 5, 40, 26), not just its height. Checking the whole rectangle guards against the row being shifted or overlapping while the height gets fixed. I'm choosing the "All" tab because it is the last one. If it lands where expected, the spacing of the tabs before it is probably right too. The test file needs the QRect include for this.